The mechanism operation interface now takes a different session type for its operations: encrypt and decrypt, key derivation, and key wrap/unwrap. TokMechanism and the cipher bases such as the GOST ECB mechanism declare these methods with the new parameter type. The mechanism unit test file still spells its stub overrides with the old SessionFrame type. As a result its fake DES3, DH-derive and GOST-wrap mechanisms no longer override anything and the test target fails to build. The test's fakes need to follow the current interface so the suite compiles and keeps checking mechanism parameter handling.

Right now the test file imports zrck::SessionFrame with a using-declaration. It then writes every stub override against it. That covers the STUB_CIPHER_OPERATIONS macro, with the eight encrypt and decrypt entry points plus FreeResources. It also covers the two DeriveKey overloads in the FakeDHDerive template and the WrapKey and UnwrapKey pair in FakeGostWrap. Each of these carries the override specifier. The base class declarations in TokMechanism and in the cipher bases such as TokUAGostEcbMechanism now take MechanismSession& instead. So each of these methods is an error: it says "override" but overrides nothing. The cipher bases also declare their operations pure. If the stubs are not real overrides, the fakes would stay abstract even if the override keyword were dropped.

The cause is simply the interface rename, and the fix follows from it. I swap the using-declaration to zrck::MechanismSession and replace SessionFrame in each stub signature. I considered keeping the old name through a type alias in the test. That would hide the mismatch rather than express the real interface. It would also depend on whether SessionFrame still exists or is the same type, which I have not verified. Matching the production spelling directly is clearer and means the override keyword keeps doing its job.

FakeDHDerive keeps its "using Base::DeriveKey" line. The base has three DeriveKey overloads, for private, public and generic secret base keys. The fake overrides only two, so the using-declaration still matters to avoid hiding the third. Only the session parameter type changes there. The return type zrck::TokMechanism::KeyPointer and the other parameters stay as they are. FakeGostWrap's WrapKey and UnwrapKey likewise keep their other parameter lists. I should still check the wrap base to confirm it uses MechanismSession for both, and that no other wrap-related pure virtual needs a stub.

The macro is a backslash-continued block. Renaming widens each renamed line, so the trailing backslashes drift out of alignment. That is cosmetic, but every line must still end with a continuation, or the macro breaks. A formatter pass may realign them. The Parameter helper and the MechanismParameter using-declaration are untouched, since that type did not change.

Other things to check: the mechanism header now includes objects/mechanism_session.h, so the test probably gets the type transitively. I should still make sure nothing else in the file names SessionFrame, such as a local variable, a helper, or a test body that constructs a session. I should also check for SessionFrame in other test files and in any other fake mechanisms, since the rename likely reaches them too. Anything elsewhere in the suite that constructs a session to pass into these methods would need the new type as well.

For testing, compiling is the main check. With override on every stub, a clean build proves each fake matches the current virtual signatures. The existing test cases on parameter handling for DES3 CBC, DH derive and GOST wrap should then run unchanged. They exercise parameter validation rather than session behaviour, so their expectations do not move. If any test instantiated a fake and called an operation with a session object, it would need a MechanismSession. That is worth a quick look while confirming the suite passes.